A bare number just before a monarch's name is read as a regnal year even when many monarchs bore that name. So "9 Edward" yields a year when it should yield nothing. A number before a name only one monarch bore, as in "17 John", should still count as a regnal year. The aim is fewer false regnal years in clauses.

The clause year finder already handles a name with no ordinal by giving every reign that reached the year. "anno primo Elizabethe" gives both Elizabeths, and the Henry example lists four Henrys. The same fan-out seems to apply when a plain digit sits right before the name. Then "9 Edward" turns into a string of Edwards, though such a number is more likely a count, a date or an item reference. The evidence is weak, and spreading it over many reigns makes it weaker. When only one monarch bore the name, as with John, the reading is clear enough to keep.

So the rule should be narrow. A digit before a name makes a regnal year only if the name is unique among monarchs. I don't want to drop digit-before-name readings altogether, and I don't want to touch the Latin "anno ..." forms, which still fan out. I'll need to check how the code counts the monarchs who share a name, and whether spelling variants (Elizabethe, Henrici) map to the same name. The tests should pin "9 Edward" to an empty result and "17 John" to "John 17", next to the existing fan-out cases.